The benchmarks have nothing that shows what claiming the next number and checking whether a campaign is finished cost partway through a large campaign. Every number that is claimed, dialled and settled leaves old row versions behind until the table is vacuumed. Settled rows also pile up in front of the ones still waiting. We need a benchmark that measures claim latency and finish-check latency on a million-number campaign that is partly done, both before and after a vacuum, at a few progress levels. Without it we cannot tell whether these per-call queries degrade as a campaign runs.

The file already benchmarks the claim/dial/settle cycle. Each of those runs starts from a fresh database and a fresh campaign, so none of them show a campaign in the middle of its life. Claim and FinishIfComplete on FleetStore both look for the first row in some state. Before that row sit the settled rows, and also the dead versions left by each state change since the last vacuum. My worry is that these queries slow down as a campaign progresses, and that autovacuum timing hides the effect or shifts it from run to run. I want a number that separates the two costs.

I plan a new benchmark, BM_CampaignProgress, parameterised by settled percentage at 10, 50 and 90. It builds a campaign of kMaxCampaignNumbers fresh numbers with MakeCampaign and joins one station. It then turns off autovacuum on callforge.numbers so dead tuples stay put. Next it moves the first N% of rows through states 1, 2 and 3 in three separate UPDATE statements. Driving the real Claim path a million times would be far too slow. The three separate updates still leave three versions per row, roughly the way real calls would, because each step commits on its own. The updates fill the columns a real call would touch: token from the claim_tokens sequence, claimed_at, dialled_at, dials, settled_at, outcome, talk_seconds, keys and port. That way the row widths are realistic. The outcome and talk_seconds values are derived from list_row, so they are deterministic but varied. I dispatch on whether the SQL mentions $3 or $1 so the parameter binding stays in one loop.

Measurement happens twice in the single iteration: once while unvacuumed, then after VACUUM (ANALYZE), with the labels unvacuumed and vacuumed. In each phase the very first claim is recorded on its own as claim_first_ms, because that one may pay for hint-bit setting and for walking dead versions that later claims skip. After that, kSamples (200) more claims and 200 finish checks are taken, and their medians go into counters. I use the median rather than the mean so a single stall doesn't skew the result. The harness itself runs with Iterations(1), real time and seconds as the unit, the same as BM_ClaimDialSettle. The setup is expensive, and the useful outputs are the counters, not the loop time.

There are a few edge cases. The median lambda returns 0 on an empty vector, though with 200 samples that shouldn't happen. Claims during the unvacuumed phase use up 201 pending numbers before the vacuumed phase starts. That is fine even at 90%, since about 100,000 remain. Claim must return StepOutcome::Done and FinishIfComplete must succeed; if either fails, I skip with the store's message. The same applies when the campaign or station can't be created, or when a setup statement fails, in which case I report the first line of the server error.

This depends on the existing helpers FreshDatabase, FreshNumbers, RandomHash, Exec, Ok, FirstLine, PgResult and Clock. It also needs store.Conn() to expose the raw connection. I should check that Exec has an overload taking a brace list of long longs and one taking just SQL. I also need to confirm that station IDs convert cleanly to long long, and that the state numbering 1, 2, 3 matches what Claim and FinishIfComplete expect.

What the results should show: claim and finish latency at each progress level, with and without dead versions. If the unvacuumed figures grow with settled_percent and the vacuumed ones don't, dead tuples are the cost. If both grow, settled rows ahead of the pending ones are the cost, and that points to an index problem.